The form-view tests assume the program speaks English. They compare window texts, message texts, captions, group titles and key-table states against literal English strings such as "Write Error", "OK" and "Key mode". When a translation is installed, for example Hungarian, these tests fail even though the program behaves correctly. The tests should check texts against what the string table gives for the active language, and keep the exact English wording checks for English runs only. Interactions that hit a fixed spot on a widget should also work whatever length the translated label has.

Today the form-view tests check visible text against hard-coded English. The counters view's max-win box is expected to read the column 4 text, " at ", then the column 5 text. The write failure on the date/time form is expected to say "Write Error". The configuration form's group is expected to be titled "Manufactoring Data", and its write refusal to read "Not supported in this version" with the caption "Version error". The key table's state column is expected to hold "OK" or "ERROR", the modify prompt to be an English sentence with "Key modify.." as its caption, and the key mode dialog to be titled "Key mode". Every one of these breaks once the strings come from a translation.

The fix is to build each expected value the way the program builds it: LoadString with the matching Str id, or FormatString with a format id for composite texts. Examples are Str::FmtWinMaxAt for the "max at" box and Str::KeyModifyQuestion with the count and the key text for the prompt. That needs the header that declares FormatString, which is probably fields.h. For the configuration and key-modify messages I compare both the text and the caption. Comparing a string against a lookup of that same string proves less about wording, so wherever English prose was pinned before, I keep that literal check, but only when the harness reports English. A small local english() helper in the anonymous namespace forwards to CWindowHarness::english(). The other test files in this set follow the same two-step pattern. For the state column ("OK"/"ERROR") and the dialog title, the lookup alone is enough, because those strings only identify a state or a window and are not formatted prose.

I could drop the literals entirely, or translate them inline in the tests, but either way the test would stop catching a broken English resource. The English check is cheap and keeps the old guarantee. I could also make the tests always force English, but then they would never exercise the translated string path, which is exactly what the other files now cover, including a Hungarian run in the CLI tests.

One check is not about text at all. The key mode dialog test clicks the mode check box with QTest::mouseClick at its default position, the widget's center. With a longer or shorter translated label, the center may fall outside the area that toggles the box, depending on the style's click rectangle. The test should click where the style says the box reacts. I fill a QStyleOptionButton from the widget, set its text to the box's label, and ask the style for SE_CheckBoxClickRect. Then I click the center of that rectangle. This needs QStyle and QStyleOptionButton. It stays correct for any label length and any style, unlike a fixed offset.

Edge cases: FormatString has to receive the same arguments in the same order the view uses, so the count of 1 and kNewKeyText for the prompt, and the two column texts for the max-win box. The keyed dialog check now compares windowTitle against LoadString(Str::LblKeyModeTitle), so a wrong title still leaves seen false. The English literals stay exactly as they were, including the "Manufactoring" spelling. Changing them here would test something different from before.

What the tests should pin down: in any language, each message, caption, title and state equals its string-table entry. In English, the exact old wording still holds. The mode box toggles when clicked, whatever the translation. Other test files that compare English literals, such as the transfer and main-window tests, need the same treatment, and the harness needs its english() query.